In the "Stampa scadenzario" print form, the labels "Dalla scadenza:" and "Alla scadenza:" are too narrow for their text and can get clipped. Both captions should show in full, each next to its date field, without overlapping and with the form size unchanged.

Right now Label1 sits at x 240 and is 1380 twips wide, so it ends at 1620, and text1 starts at 1680. Label2 sits at 3360 with the same 1380 width, ending at 4740, and text2 starts at 4800. A width of 1380 is probably too tight for "Dalla scadenza:" in the default font, so the caption gets cut off. I cannot just widen the labels on their own, because Label1 would run into text1. I widen Label1 to 1560 and move text1 to 1800. text1 then ends at 3120, which leaves room to start Label2 earlier, at 3300, and make it 1500 wide, so it ends exactly where text2 begins.

text2 stays at 4800, so its right edge at 6120 still fits inside the 6600-wide form. I am not moving Frame1 or anything below the labels, because only the top row is tight. Each label will now end right against its field with no gap. That looks acceptable for left-side captions, but it should be checked with larger system fonts. A test should check that each label's size hint fits inside its geometry at the default font. It should also check that no widget in that row overlaps its neighbour or extends past the form width.